The IMAP connection can only run one command at a time: it sends a command, then blocks until that command's tagged reply arrives. Saving several mails therefore costs one full round trip per command. On servers without LITERAL+, every literal costs an extra round trip for the go-ahead, even when the server announces LITERAL- and would take small literals without one. I want to be able to send several commands before reading any replies. Replies that arrive for a different command must be kept until that command is waited on. Small literals should go without a go-ahead on LITERAL- servers.

Right now `Connection::command` does everything in one place. It picks a tag and writes the command. For each literal it either uses the `{n+}` form when the server has LITERAL+, or writes `{n}` and blocks until a `+` go-ahead arrives. Then it reads responses until its own tag comes back. Anything that is neither its tag nor `+` goes into `result.untagged` through `take_untagged`, and a BYE is treated as a lost connection. That last rule is the problem for pipelining. If two commands are in flight and the other one's tagged reply comes first, that reply is filed as untagged data and is gone. A later wait for that tag would never see it.

I want to split sending from waiting. One call writes a whole command in a single `send_all` and returns its tag. Another call waits for a given tag. This only works when no literal needs a go-ahead, because a synchronising literal forces a read in the middle of the write. That read could swallow replies belonging to other commands. So I put the test in one place, `can_send_at_once`, and have the pure send call `fail` if any literal would be synchronising. Callers that can't pipeline keep using `command`, which still does the go-ahead dance for that case. I keep the existing handling there: if the server answers with our tag instead of `+`, an OK is a lost connection ("Server übersprang ein Literal") and anything else is a failure.

The rule for non-synchronising literals moves into `non_sync_literal`. It returns true with LITERAL+, or with LITERAL- when the size is at most 4096. `literal_prefix` then writes `{n+}` or `{n}` to match, so the sync and non-sync paths can't disagree. As a result, LITERAL- servers also skip the round trip for small literals, and large ones still wait for the go-ahead.

Waiting first looks in `early_`, a list of tagged replies that arrived while some other tag was awaited, and takes out the matching one. Otherwise it reads responses. Our tag returns the reply. A stray `+` means the connection is lost, as before. Any other non-`*` tag is stashed in `early_`. For untagged replies, BYE still counts as lost, and the rest go to the caller's vector if it passed one. I cap `early_` at 4097 entries, so a confused server can't make it grow without bound; past that the connection counts as lost. `command` then becomes a thin layer: send (at once or with go-aheads), wait for the tag, and turn OK, NO/BAD or anything else into a result, a `fail`, or `lost`. That is the same outcome mapping as today.

The header needs the new members: the `early_` container and the helper and send/wait declarations. The store side probably uses the pipelined send for its APPEND-then-cleanup sequence, which relies on the replacement mark header so that a save cut off halfway can be finished later. That caller code still needs a look, to check it always waits on every tag it sent, so nothing is left sitting in `early_`.

Tests should check three things. Replies to several pipelined commands are delivered to the right waiter whatever order they arrive in. On a LITERAL- server, a literal at 4096 bytes goes with `+` and a larger one waits for the go-ahead. Sending a synchronising literal through the pipelined path fails cleanly. With the fault relay, a connection closed before, inside, or after a literal, or replies that stop or are cut off, must surface as a lost connection. The mailbox must be left without any mail lost or duplicated.